Loading large ByteRun1-compressed IFF/ILBM pictures is slower than it should be. Each row's planes are unpacked one short run at a time with exactly sized copies and fills, and the decoder's own position is re-read and re-written throughout the loop. I want compressed rows to decode noticeably faster while giving exactly the same pixels, including rows wider than a few hundred pixels. Truncated or malformed data must still be rejected as it is now. The palette tests should cover compressed pictures as well as plain ones, loaded both from memory and from a file.

Today `PlaneDecoder::DecodeRow` handles compressed data with a loop over `data_`, `pos_` and `size_`, all members. A literal run (n < 128) copies `min(count, need - done)` bytes, and a repeat run (n > 128) fills that many bytes. Both calls have variable lengths. Because `out` is a plain byte pointer, the compiler probably has to assume each store may change `pos_` or `data_`, so it reloads them on every run. Many short runs in a row make this the hot path.

A ByteRun1 run never exceeds 128 bytes. If the destination has 128 spare bytes past the row, I can write every run as one fixed 64-byte copy or fill, plus a second when `count > 64`, and ignore the exact length. Bytes written past a run's end get overwritten by the next run, or fall past the row into the spare room. I'll add `kRunSlack = 128` to the class and size `row_` in `Start` as `rowBytes_ * planes_ + kRunSlack`. The write starts at `out + done` with `done < need` and spans at most 128 bytes, so it stays inside that allowance. `done` still advances by `min(count, need - done)`.

Literal runs also read from the source. I'll take the fixed path only when `size - pos >= kRunSlack`, and otherwise fall back to the exact copy, so reads never go past `size`. Repeat runs read just one byte and can always use fixed fills. I'll copy `data_`, `size_` and `pos_` into locals and write `pos_` back once at the end. For truncated data I'll break out with a `whole` flag and return false, storing the position reached. The old code also left `pos_` advanced on failure, so that matches. The null-`out` skip path stays as it is. The uncompressed branch keeps its bounds check, and the excerpt shows no change to its memcpy. I still need to check every caller of `DecodeRow`. Any non-null `out` other than `row_` must also have `kRunSlack` spare bytes, or the fixed writes run past it. That matters most for the path that reads rows from a file where they lie.

The test should run the palette-width sweep both plain and ByteRun1-coded. It should add widths around the plane spread's steps (16, 128 and 512 pixels), plus wider ones like 600 and 1100. Those give rows long enough for full 128-byte runs and runs that cross the row end. Each picture should load from memory and from a file. For every pixel the test must check the exact palette entry, and the column past the picture must repeat the last entry. That shows the overshoot never leaks into visible output.